The pictures we paint in code, such as the numbered step badges, the arrow, the row background, the collapse triangle and the blank placeholder icons, look blurry on high-density screens. They are drawn at their logical pixel size and then stretched by the display. They should stay crisp on any screen scale and look the same as before on ordinary screens.

Today `DrawStep`, `DrawArrow`, `DrawRowBackground` and `DrawCollapse` each build a `QImage` at a fixed logical size, such as 20x22, 64x64 or 11x16, with no device pixel ratio. Some also fill it with transparent. On a 2x screen Qt scales that bitmap up, so text and edges smear. The `Blank()` helpers in the two other picture files have the same problem. I want one place that makes these canvases. I'll add a static `Canvas(width, height, format)` to `ui::Pictures` next to `Image` and `Pixmap`. It takes the highest `devicePixelRatio` across all screens, so a window dragged to the denser monitor still looks right. It rounds that ratio up to a whole number, allocates an image that many times larger, sets the image's ratio and fills it transparent. A whole-number scale keeps the 1-pixel strokes and polygon edges in these drawings on the pixel grid. Because `QPainter` respects the image's ratio, the drawing code keeps working in logical coordinates and needs no other changes.

There are a few edge cases. Without a `QGuiApplication`, for example in a console test, the ratio falls back to 1. `DrawArrow` still fills grey after the transparent fill, and `DrawRowBackground` now starts from a known transparent state instead of uninitialised memory. The `Blank()` helpers keep `Format_ARGB32` through the format parameter. Any caller that reads `size()` as a logical size probably needs a check. A test should pin down that at ratio 1 the size matches the request and the pixels are transparent, and that at higher ratios both dimensions and the image's ratio scale by the rounded-up factor.